On a drive (LENZE) positioner, an axis can be given a speed in percent that is above 0 but converts to zero whole drive values per second, given that axis's VEL_MAX. The axis then stands still and the run hangs. The pre-run check only refuses speeds of 0 or below, and only for plain moves. It never looks at a sweep's pre-position, its run-up or the sweep itself. Such a definition should be refused up front, with a box naming the axis and what it would be doing. The window's OK, Load and RUN should all refuse it the same way.

Right now the planner records each sweep as a `BarridoRun` with its slot, start, end, increment, sweep speed and description, and nothing else. On a drive the run does more with that axis than sweep it. It first takes the axis to a pre-position at whatever positioning speed the step row holds at that moment, then runs it up at the sweep row's positioning speed, then sweeps. Those two extra speeds never reach the plan, so the speed check in the definition rules cannot see them. It can only refuse a plain move at a speed of 0 or less. It cannot catch a small percentage that a drive rounds to nothing.

The check needs two things the plan and environment lack today. First, every speed the run uses for a sweep. Second, each programmer axis's VEL_MAX, because a drive's speed in drive values is percent over 100 times VEL_MAX (rpm) times 6 times 10000, rounded. So I'll give `Barrido` a `velPrevia` parameter and store both it and `velPos` in the `BarridoRun` next to the sweep speed. In `EntornoPosicionador::De` I'll fill `velMaxEje[k]` from `EjeVelMax[k]` for each of the six axes whose `EjeActivo` is Si. Inactive axes stay empty, and the rule then skips them, since there is no VEL_MAX to convert with.

An easier option would be to take the pre-position speed from the preceding `Pon` entry in `plan_.posiciones`. But the pre-position is a drive move the planner never records as a position. On a limited axis over GPIB the start move is a different thing altogether. Passing the speed in explicitly at each call keeps it tied to what the run actually holds. In the step-and-sweep loops that is `velSalto`, the step row's positioning speed. In the principal-cuts path it is `phi.VelPosicion()` for both the theta sweep and the conical cut. After `Pon(f, roll, phi.VelPosicion()...)` the run holds phi's positioning speed as the step speed, and I'll say so in a comment. The conical cut is the odd case: its run-up speed stays `theta.VelPosicion()` while its pre-position speed is phi's, and I need to keep those two apart.

The sweep is only pushed when it differs from the previous one by slot or description. The new speeds therefore belong to the first occurrence, which is fine because a repeated sweep uses the same rows. The aggregate initializer must match the new field order in `BarridoRun`: sweep speed, then run-up, then pre-position, then the description.

On the rule side, plain moves are rounded to hundredths of a percent and VEL_MAX to ten-thousandths, as MueveEje writes them. Register runs use their values as they stand. A result below 1 drive value is refused. The pre-position and run-up entries should only be listed for LENZE. The drive-value test should only run for LENZE axes that have a controller, and each axis should be looked up by its `programador` number minus one.

Tests should cover a LENZE case where a sweep's run-up or pre-position speed rounds to 0 drive values for a small VEL_MAX. It must be refused with the same box from the window, Load and RUN, and a slightly larger speed must be accepted. They should also check that a speed of exactly 0 still gets the "never get there" box, and that an axis that is not active gets no drive-value refusal.